Opening a file and saving it unchanged should give back exactly the same bytes, and today it often does not. A file that mixes CR LF, bare LF and bare CR is loaded with its bare breaks left as they are. U+2028 and U+2029 are not treated as line breaks. A UTF-16 file with an odd final byte probably loses that byte. The wanted behaviour is a byte-for-byte round trip for any untouched document. Lines the user leaves alone should keep their original endings, and new or changed lines should take the file's most common style. The status bar's count should also match the bytes that get saved.

Today decodeFileBytes turns a file into CR LF text only when every break is a bare LF or every break is a bare CR, and records that style so that saving writes it again. A file with mixed breaks is copied into the document as it is: the test case "a\r\nb\nc" decodes to the same string with its lone LF. U+2028 and U+2029 pass through as ordinary characters. encodeFileText only knows one LineBreakStyle, so nothing about individual lines can survive a save. The odd trailing byte of a UTF-16 file probably gets dropped, and I need to check the decoder for that.

My plan is to make every break in the text CR LF, including bare LF, bare CR, U+2028 and U+2029. lineBreaks becomes the most common style, with CR LF winning a tie, and new or edited lines get that style. Alongside it I keep a KeptFileForm in DecodedFile. It records each line's hash, byte length and LineEnd, plus the odd UTF-16 byte (or -1). The list stays empty when every line already ends in the one style, so ordinary files cost nothing. I could record ends by line index, but one inserted line would shift every later end onto the wrong line. Keeping the raw bytes and diffing on save is heavier than needed. Matching on hash and length in a single in-order pass keeps the ends of surviving lines even after inserts and deletes. Storing only a hash and length means I never hold a second copy of the text.

There are several edge cases. The last line has no end but is still listed, so text appended after it is handled. A line ending in a separator keeps that separator while its own text is unchanged, even if the line after it is edited. When everything is replaced, nothing matches and every line falls back to the main style. encodeFileText has to rewrite kept to describe what it actually wrote, so the next save matches against the new bytes.

Some other code has to move with this. load must move decoded.kept into ctx.state.file. saveDocument should encode with a copy of kept, so the stored form changes only after a successful writeAtomic. Whether the copy is stored back afterwards still needs a look. documentCountText should count with a new gbkFileLength, where a unit that is not text counts as the one byte it is saved as. The header also needs <vector>.

For tests, the decode table's mixed case now expects "a\r\nb\r\nc". New cases cover a mostly-LF file reporting LF, and U+2028 and U+2029 becoming CR LF in a UTF-8 file. The round trips pass f.kept. A corpus of unchanged files must come back byte for byte through the edit box. Edit cases pin down changed, inserted and deleted lines, two edits far apart, appended text, the separator case and full replacement. Each edit case also checks that a second save gives the same bytes.